The generic pixel helpers (float-to-int conversion, pixel access) and the head-scan logic sit under the cpu/ directory alongside genuinely CPU-renderer code. This makes the layout misleading. They should live in topic-based locations so that non-CPU code and tests can depend on them without reaching into cpu/.

Today this renderer pulls in cpu/dizozoro.h, cpu/float_to_int.h and cpu/pixel_access.h. Those headers are not specific to the CPU back end. Pixel reads and writes, float-to-int helpers and sampling are shared concerns. The head-scan code that dizozoro.h appears to carry belongs with the scene. I am regrouping the headers by topic: pixels/float_to_int.h, pixels/pixel_access.h and pixels/sampling.h for pixel work, and scene/head_scan.h for the scene side. The name dizozoro itself is unclear, so I am dropping it in favour of names that say what the code does. Only the include paths and the wrapping of one line change here. The file still calls writePixel the same way, and I assume sampling helpers now come from pixels/sampling.h. That assumption still needs a check once the split is done.

Every includer has to move in step. That covers the native rewrap and UV-unwrap renderers, the mip pyramid header, line drawing, the lane-based renderer and the pixel access test. Headers that really are CPU-specific stay in cpu/, such as row_bands, unwrap and mip_pyramid. While touching these files I am rewrapping over-long lines to the formatter's width, for example the RGBA average in renderUVRewrapped_generic. That is purely cosmetic. The real check is that everything compiles and the existing tests, including the pixel access test, still pass with unchanged output.